Unfinished bytes held by connections vouched for on behalf of remote devices are charged against the same budget as local users. A device's share is separate, but the overall total is not, so a few busy devices can use up the unfinished-bytes total and leave local users unable to hold partial frames. Devices should have their own per-account shares and their own total, and should take nothing from what local users may hold. The test should pin down that local users' total stays untouched when devices hold bytes.

Today every connection charges its partially read frame to budgets->unfinishedBytes. It starts charged to the peer's uid. Once vouchFor has run, chargeUnfinishedToCaller hands back what that uid held and switches unfinishedAccount to vouchedAccount. The device then gets its own share, because its account differs, but it still counts toward the single total in limits.unfinishedBytes. That total is shared with local users. The early return also compares accounts only, so it relies on the device account never equalling the peer uid.

I'll give ConnectionBudgets a second UserBudget, vouchedUnfinishedBytes, built from the same per-user and total limits. Each Connection will also keep a pointer, unfinishedBudget, to the budget it is charged in. This way is simpler than adding a per-class cap inside UserBudget, and it keeps UserBudget as it is. The pointer starts at unfinishedBytes. chargeUnfinishedToCaller gives back to whichever budget is current, then moves to the vouched budget with the vouched account. The early-return check becomes "already in the vouched budget", which also covers the case where the accounts happen to be equal. The destructor and holdUnfinishedFrame must go through the pointer, so that the give and take calls always hit the budget that was charged. The pointer is changed only by the read-turn holder, like unfinishedAccount.

In the existing test I'll lower limits.unfinishedBytes to 2 MiB, with 1 MiB per user. The gateway's user must hold its partial frame in unfinishedBytes, while devices C and D hold theirs in vouchedUnfinishedBytes. A second connection for C must still be refused by C's share. After the connections are cleared, both budgets must return to zero.